Set benchmarks cover tuples of ints, frozensets, texts and ints mixed with floats. They do not cover two kinds of item the set code is being taught to handle. One is tuples whose number leaves mix ints and floats. The other is decimals sitting beside ints and floats. Without benchmarks for these, nobody can tell whether edits to such sets still cost a scan or a whole normalisation at each step. We want benchmarks for adding new items and for discarding items in sets of mixed-number tuples, and for adding to sets of decimals mixed with ints and floats.

The benchmark file already drives set methods through set_method_calls. It takes a method name, an item count of 2 * 263, a flag, and an optional item generator such as int_or_float, which yields an int when i is a multiple of 4 and otherwise i + 0.5 as a float. The set code elsewhere is gaining a faster path for items like tuples of plain leaves, found by narrowing ranges over each leaf's equal forms. I want timings that exercise exactly the item shapes the new tests and edited-item kinds add.

I'll add two generators beside int_or_float so they can reuse int_value. The first is mixed_number_pair. It gives (i, i) when i is a multiple of 3 and otherwise (i % 97, float(i)). That mixes ints and floats inside tuples, and the i % 97 prefix makes many items share leading leaves, which makes any prefix narrowing do real work. The second is decimal_int_or_float. It gives a decimal for multiples of 3, an int when i % 3 == 1, and otherwise i + 0.25 as a float. This mirrors the new edited-item kind in the other test file, so benchmarks and tests agree on the shape. The float values are i or i + 0.25 and never reach 2^53, so they stay among the plain numbers, except that decimals are not plain leaves and go down whatever path handles them.

The benchmarks follow the existing pattern. There is an add run and a discard run for the mixed tuples, using flag 1 and 0 as BM_TupleSetDiscard and the add benchmarks do, and an add run for decimals, all in milliseconds. I'm not adding a decimal discard for now. Correctness is pinned by the growth tests, which compare each edit with a scan. These benchmarks only need to show that the new kinds no longer fall back to scans or full normalisation.